The test support code handles child processes and fake instruments in scattered, duplicated ways. The rpcbind guard and the simulator wrapper each hold a bare QProcess and write their own shutdown logic, and the two versions differ. The download tests also keep a private scripted loopback instrument that mostly repeats the shared stalled one. I want one common way to launch and reliably tear down programs in tests, and one shared loopback fake instrument that can either stall or answer scripted replies. That removes the copies and lets any test use a scripted instrument.

Today `RpcbindGuard` starts `/usr/sbin/rpcbind -f` on a bare `QProcess`. Its destructor terminates the process and waits 3000 ms, but only if it is still running. `SimulatorProcess` also owns a bare `QProcess`. It sets `ForwardedErrorChannel` in its constructor, and its destructor terminates, waits 3000 ms, and kills only if that wait fails. `Launch` calls `start` and then `waitForStarted(5000)` itself. So two classes each hand-code how a child process is started and reaped, with slightly different rules. Any other test that launches a program has to write the same thing again.

I want both classes to hold the shared `ProgramUnderTest` helper from `support/ProgramUnderTest.h`. It exposes `Start`, which returns whether the program came up, and `Process()`, which gives the underlying `QProcess`. With that helper owning teardown, both hand-written destructors go away and `Launch` simply checks the result of `Start`. The polling loops stay the same. rpcbind is still polled until `RpcbindAnswers()`, 5000 ms pass, or the process stops. The simulator is still polled for its port file while `state() == Running`. Both now read state and `errorString()` through `Process()`. `Kill` keeps its SIGSTOP path on `processId()` and its plain kill-and-wait path, both reached through `Process()`. One thing still needs checking: I drop the explicit `ForwardedErrorChannel` line, so the helper probably has to forward stderr itself, or the simulator's diagnostics disappear. `Process()` is probably non-const, so `Running()` in the header loses its `const`.

The second issue is the fake instruments. `StalledInstrument` binds a loopback socket to an ephemeral port and listens, but never accepts. The download tests carry their own `ScriptedInstrument`, which does the same bind and listen and then accepts one client on a thread. That thread answers `*OPC?` with a given completion string and `:SYST:ERR?` with `0,"No error"`, and takes every other line silently. The two differ only in whether anything accepts. So I rename the shared class to `LoopbackInstrument` and give it an optional completion. With no argument it behaves exactly like the stalled one. With a completion it starts the serving thread. I prefer this over moving `ScriptedInstrument` into the support code as a second class, because that would keep two copies of the socket setup.

There are a few edge cases. The destructor only shuts down and joins when the thread is joinable, so the stalled form still just closes its socket. In the scripted form, `shutdown` on the listening socket makes a pending `accept` return, and `Serve` guards on `client >= 0` before reading. A scripted instance whose client never connected therefore still ends cleanly. If a client did connect, the serving loop ends when that client closes. In the tests the agent is declared after the instrument, so it is probably destroyed first. Lines are split on `\n` and buffered across reads, as before, and an empty answer results in a zero-length write.

Elsewhere, the download tests now use the new class name and no longer need the socket and thread headers. The shared header needs `<optional>` and `<thread>`, and its comment should describe both modes. Other users of `StalledInstrument` probably need the rename too, which I still have to check.

For tests, the existing stalled-instrument test should still see each exchange end at its own timeout, which shows that the default form never accepts. The tests that used the scripted instrument should pass unchanged against the scripted form. The simulator restart and kill tests should still pass without the old destructors. After those tests, no stray `awg-sim` or rpcbind process should remain.